The GIF animation on/off choice lives only in the settings store, and the viewer rereads it every time a picture is shown. Keep the choice on the main form while it runs, load it once at start and save it on close. The test that toggles animation should drive the form, not write the setting.

Right now TMainOWForm hands TFrameAnimator a lambda that calls FSettings.ReadBool("AnimateGif") on every query. So whether GIFs animate is settled by whatever the store holds at that moment. The test toggles animation with FSettings->WriteBool("AnimateGif", ...) before ShowPicture, which only works because of that live read. I want the form to own the state instead. I'll hold it in a member FAnimateGif, fill it from the setting in ApplySettings, and write it back in closeEvent beside FScreenMode->WriteSettings(). The animator's lambda then returns the member, and a public AnimateGif()/SetAnimateGif() pair is what callers, menus among them, should use. I'll give the member a default of true, which probably only matters until ApplySettings first runs.

One thing changes with this. Writing the setting while the form is running no longer has any effect until ApplySettings runs again. Any other code that writes the key directly probably needs a look so it goes through the setter. The test then switches to FForm->SetAnimateGif. With it off, the GIF should page through three frames with the " (Page n of 3)" status. With it on, the animator's timer should start at a 50 ms interval.